The merge of unit lines into the total is a single function that does everything inside itself. It reads the listed units and their columns, the ratio table, the internal-transaction accounts and the offset account, and it also decides which side of a reversal carries the offset account. Other callers need the same setup and the same reversal decision, for example a faster path that works on grouped lines. Today they can only get these by copying the logic. The setup loading and the reversal-side rule should be reachable on their own, and the merged output must stay exactly as it is.

Right now forEachTotalLine starts by building several local values. It reads the units list from BUMON, taking codes 1 to 19 with F1>0 in code order, and maps each unit to a column numbered from 1. The elimination column comes right after the last unit. It loads the ratio table. It numbers the internal accounts, those with FlgG=30 in code order, starting at 1. The offset account is the highest code with FlgH=130. Later, for each unit line, it looks up both codes in the internal map. If either is internal, it builds a reversal in kTotalReversalBand. When an offset account exists, the offset replaces the debit code if the credit's order is greater than or equal to the debit's, and replaces the credit code otherwise. None of this can be reached from outside the function, so a second consumer would have to repeat it and could drift from it.

I will pull the setup out into a struct, TotalSetup, declared in the header, and a loader, loadTotalSetup, that fills it. I will also pull the side rule out into reversalCodes. It takes the setup and the two codes and returns the pair of codes the reversal should carry, or nullopt when neither code is internal. forEachTotalLine then calls the loader, binds const references to the parts it used to own, and uses reversalCodes in the internal branch. It copies both returned codes onto the reversal line. When there is no offset account, the pair is simply the original debit and credit codes, so overwriting them gives the same result as before. The rule stays "credit first on a tie": ro >= lo picks the debit side for the offset.

I could have exposed only the side rule and left the loading inline. But any consumer that uses the rule also needs the same internal map and offset, loaded by the same queries and in the same order. Sharing only half would invite a mismatch, so I share both. The struct keeps elimination at 0 when there are no units. The loader returns early in that case without loading ratios or accounts. forEachTotalLine still returns immediately on an empty units list, as it does now.

Because columnOf becomes a const reference, the old operator[] lookup no longer compiles. I switch it to at(u). This tightens behaviour: a unit missing from the map would now throw instead of silently giving column 0. The units iterated for common shares probably all come from the same units list, but that needs a check. The header also needs unordered_map and utility for the new declarations. It already uses RatioTable, so the ratio header is presumably included.

The edge cases I care about are as follows. The order values start at 1, so 0 really means "not internal". A line whose two codes are both internal compares their orders, with equal orders impossible except when it is the same account, and then the debit takes the offset. With an empty offset the codes pass through unchanged. A line on no internal account still falls through to the marked-band reversal as before.

Tests should pin reversalCodes directly: no internal code gives nullopt; debit-only internal puts the offset on the credit side; credit-only internal puts it on the debit side; with both internal, the later code in order decides; and no offset returns the inputs. A comparison of forEachTotalLine output on a sample year before and after would confirm that the refactor leaves the merged lines and their order unchanged.